When the editor gets a termination signal, such as a hangup or kill request, it dies at once, and any map edited since the last save, load or new map is lost. It should end on such a signal without losing that unsaved work.

Today RunMainLoop only stops when quitRequested is set by Escape. Each pass draws the frame and then drains the SDL event queue. A process signal never reaches that check, so the default action ends the process with the map's edits only in memory. I plan to let a handler, declared in the ending_signals header, record the signal in endingSignal. The loop then also ends when endingSignal is nonzero. It is tested between passes, like quit, so keys already queued still get carried out. Doing the real work in the handler itself would not hold up, since the map may be half-changed when a signal lands.

To have something to keep, each pass refreshes an unsaved copy of the map through RefreshUnsavedCopy. Load, save and new map call MarkWorkSaved, so the copy tracks only what has changed since. Prompts and waits run their own loops, so they need the same check and must end through OnEndingSignal. Tests should pin three things. A signal mid-loop ends after the current pass. A signal during a prompt ends it with the copy kept. A freshly saved map leaves nothing marked unsaved.